When a parameter write goes out to the exchange and no answer confirms it, the operator has no way to see it from the main window. There is no notice saying how many settings are still unconfirmed, and nothing lists which page, field and value each one belongs to. The operator also cannot send such a write again or drop it on purpose. Wanted: the status-bar notice area shows a count of unconfirmed settings. Clicking it leads to a list of those writes, with options to resend or ignore each one. An ignored write leaves a row in the log. Without this, unanswered settings go unnoticed.

Today the main window, TfrmUmain, already has a notice panel, PanelNotice, in the status bar. It reports store failures, and the test storeFailureShownUntilAStoreSucceeds covers that. The ledger in AppCore tracks writes that are still waiting, and it can report attentionCount and attentionEntries with their origin. Nothing connects that ledger to the shell, though. A write sent while the link is down, such as a "22*03*0005*03" command through core.link().sendCommand, is simply forgotten as far as the operator can tell. The edited cell itself just keeps showing the old value.

I want the notice panel to carry a line starting with "N 项设置未被交换机确认" whenever the ledger has entries needing attention, and to drop it when the count falls to zero. The panel can hold several notices at once, so one label is no longer enough. A click on the panel opens a list of all current notices. Selecting the unconfirmed-writes notice enables an open button, which brings up a ledger list owned by the main form. Routing it this way keeps the panel general instead of hard-wiring it to the ledger. The main form already owns the parameter pages, so it is the natural place to resolve page and field names for each entry.

For the list, each row shows the page (for example "分机参数"), the field ("等级A") and the value that was sent. That requires a model with page, field and value columns. The model is built from the ledger's entries and maps keys back to page and field labels, and it has to refresh when the ledger changes. A per-row query like entriesOf is probably useful elsewhere, and the ledger test now pins it down too.

The actions need care. "重发" while the link is down must not queue anything. It tells the operator, through the prompter, "与交换机的连接已断开，不能重发", and the attention count stays unchanged. "忽略" removes the selected entry from the ledger and writes a Log row whose bezh starts with "忽略未确认的设置=>". The notice count then updates to "1 项…". When the last entry goes, the notice line disappears. Ignoring must act on the selected row only, and the model has to shrink accordingly; I expect that refresh to be asynchronous, so the test waits for it.

Other tests move with this. Batch windows now stay open with a summary until they are closed, and they log a run summary. Edited cells show CellMarks::batchSent() instead of the old value until the answer arrives. The simulator gains runtime fault control, which makes it possible to test refused and unanswered writes. Those belong to their own files, but they shape the same feature.

The new shell test builds an AppCore in a temporary home with no exchange. First it checks the panel has no unconfirmed line. It then sends two grade-A writes for physical 5 and 6 and waits for the "2 项" notice. It clicks through the notice list to the ledger list and checks the row contents. It checks that resend without a link gives the message and changes nothing. Ignoring then takes the count from 2 to 1 with exactly one log row, and a second ignore clears the notice.